Encoding guessing and conversion spend most of their time on plain ASCII and simple byte pairs, so long mostly-ASCII text is slower than it should be. They should run faster while every guess and every converted byte stays exactly as it is today.

The output side keeps its cursor inside a `Writer` object next to the buffer, so every char store can alias it and force a reload. The JIS/Shift_JIS pair arithmetic in `JisToSjisPair` also branches on row parity and trail ranges, which real text hits at random. I am moving the cursor into a small local `Out` struct with free `Grow` and `Finish` helpers, and replacing the arithmetic with constexpr lookup tables built from the same formula. I probably also want `InCodeCheck` to step over runs of ASCII in wider chunks rather than one byte at a time, and that is where a regression could hide.

A chunked scan can fail at chunk boundaries, or it can read the trailing byte as if it were a lead. So the test slides the marking bytes across every offset from 0 to 39 inside ASCII, then runs a long tail of 'b' after them. Each placement must still be detected: a Shift_JIS pair, a JIS `ESC $ B`, and `\xF5` followed by one byte read as EUC. The test also pins that a lone trailing `\xF5`, or an unfinished `ESC $` at the end, still yields ASCII.